The settings code (automation, parameter and program resolution, value search) only works on the concrete VST instance type, and it reaches into it through raw opcode dispatch calls such as effSetProgram. It should work on the general plug-in interface, so that any plug-in the host can load can be automated and configured. The sources should also be grouped into folders by area.

Today Automation takes a const PluginInstance& in its constructor and in apply, and the local pointValue helper does too. All three pass the instance on to resolveParamValue, which already sets and restores parameters through a const reference. The instances are moving behind a Plugin interface: PluginLibrary::instantiate probably now returns a std::unique_ptr<Plugin>, and the chain keeps a vector of those. So automation has to take a Plugin&. I make the reference non-const because the probing and setting really does change the plug-in. A const reference only worked before because the old wrapper's methods were const. Keeping const here would push const onto every setter of the interface, and that would be dishonest.

The header changes the same way. PluginSettings and ValueSearch switch to Plugin& in the same step, and resolveProgram uses currentProgram and setProgram in place of dispatch. The includes move to the new paths under settings/, util/ and plugin/. The logic of apply stays the same, including the forward-only search. A test should check that automated values arrive at the expected frames through any Plugin, including a fake one.